The server-log and KISS-log readers each have two overloads with the same name: one takes a path, the other takes an already open file plus bytes already taken from it. At call sites it is hard to tell which is meant. Each already-open-file variant should have its own name.

Today the path overload of ReadServerLog opens the file and then calls ReadServerLog again with the BlockFile and an empty head. ReadByContent calls the BlockFile overloads with the sniffed head.bytes once it has detected the input kind. Because both overloads share a name, a reader has to look at the argument types to see which is called, including in the path overload's recursive-looking call. The path version also has a defaulted observer and the other does not, which adds to the confusion. I prefer renaming the open-file variants over merging them into one function or wrapping them in a type. A rename keeps both signatures and their behaviour as they are, and makes each call say what it does.

I rename the declarations and definitions together for both the server-log and KISS-log readers. I update the self-calls in the path overloads and the ternary in ReadByContent. Other callers, probably tests or tools, still need a look so the build stays whole. A test should check two things: reading a file through the path entry gives the same frames and summary as before, and calling the renamed function with a non-empty head gives the same result as reading the whole file.